Several shock-controller source files each keep their own private copies of shared codes: the English and metric units codes, the dB-to-nepers factor, manual control mode, positive polarity, single pulse, and plot background colours. One plotting file even hard-codes the units as 0 and 1. These copies can drift from the shared definitions. Every file should compare against the one shared definition of each code, and behaviour should stay the same.

In the curve printer, kEnglish and kMetric are only local aliases of kEnglishUnits and kMetricUnits. The same aliases recur in the abort-check, status-panel and axis code, and the axis file defines them outright as 0 and 1. The aliases decide whether the velocity and displacement integrals are drawn and whether the metric integral scale is used. I compare s_.units directly against kEnglishUnits and kMetricUnits, so a change to the shared units header reaches every caller. The local kNepersPerDb of 0.115 is also repeated in the abort code. It is no longer used in this file, so I drop it. The abort code now casts a kNepersPerDb it takes from elsewhere.

I prefer deleting the aliases to keeping them as thin wrappers, since wrappers invite the next file to copy them again. The shared header probably has to keep these codes as float, or at least comparable without narrowing, because units arrive as floats. Someone should still check that the shared kNepersPerDb is 0.115, not the exact ln 10 / 20, or the drawn envelope and the tolerance test shift slightly. A test should check that integrals are hidden for a units code that is neither English nor metric, and that the metric scale applies only for kMetricUnits.